When the main window starts with a "-geometry" width and a small transform size makes the window narrower than that, the requested width is lost. Later transform sizes and the next start should return to the width the user asked for.

Today fit_main_window measures and fits the window, then calls spectro_keep_start_width with no arguments. That function only remembers the window's current width, and only when it is narrower than the full panel. If a small transform size has already squeezed the window below the "-geometry" width, the squeezed width is what gets kept, and the user's width is gone. The fix is to read the width the toolkit holds for the shell itself. I fetch XtNgeometry from app_shell and parse it with read_window_geometry, the same reading valid_shell_geometry now uses. I pass that width, or 0 when it is absent, unparsed or has no width part, into spectro_keep_start_width.

Trusting the shell's geometry is only sound if it is valid. So apply_geometry_request also has to check a value the resource database put on the shell, and clear it when it is bad. Inside spectro_keep_start_width, the border is subtracted and the result limited to the screen. The old fallback stays for when no width is given. A test should pin a "-geometry" width wider than a small transform's panel surviving a later resize, and a missing or width-less geometry still falling back.